Save notes for Eagle boards always use plural nouns, so a save with one exchange prints "1 gate exchanges" or "1 signals changed". The `--unrouted` note reads "those 1 signals lost their wires … are" when one signal is rerouted. Counts of one should read naturally: "1 gate exchange", and "that signal lost its wires and vias and is to be routed again".

SaveBoard builds its note with a single fmt::format that puts "gate exchanges", "pin exchanges" and "signals changed" after raw counts from written.exchanges and written.changedSignals. Nothing checks for a count of one. When loaded.eagle->unrouted is set, the `--unrouted` sentence always says "those {} signals … their … are", whatever written.reroutedSignals is. Elsewhere the code repeats inline checks like `n == 1 ? "" : "s"`. I would rather not add more of those. I want a shared Counted(n, noun) helper in app/core/Counted.h that returns "1 gate exchange" or "3 gate exchanges". I will use it here and at the other sites: the KiCad save note, the refine report, the info text, the script summary, the server's file-count error and the KiCad unit check. The note then keeps its shape: "{where}: {gates} and {pins}, {signals} changed".

The unrouted sentence needs more than a plural suffix. The phrase "those N signals", the possessive and the verb all change with the count, so a ternary on reroutedSignals == 1 chooses each of them. Zero should stay plural ("0 gate exchanges"), so Counted must treat only exactly 1 as singular. A test should check the Eagle note text for counts of 1 and more than 1, with and without `--unrouted`. It should also check Counted itself at 0, 1 and 2.